Storage and credential-store errors reach the user as fixed English text from the core error formatter. These messages appear in toasts and sheets, for example "Keychain error: …" and "not found". They ignore the chosen language, and the keychain wording is platform-specific. These errors should be shown through the app's localisation, in the user's language, with neutral wording.

Today this file builds user-facing error strings with StorageError::fmt(). bucket_credentials does this for a missing secret, and store_secret and delete_secret do it when the credential store fails. fmt() lives in core and has no access to the app's translation tables, so these messages stay English and use whatever wording core hardcodes. I don't want core to depend on l10n. Instead I'll add an app-level translator that maps a StorageError to localised text and call it everywhere fmt() used to feed the UI. Translating inside fmt() would drag localisation into core, which I'm avoiding.

The same swap is needed in the account-saving code, the transfer helpers (storage_error_text falls back to it for non-request errors) and the tests that build expected strings. Tests that compare literal English should pin the language with a LanguageGuard. They should expect "Credential store error: " when a write fails. A delete of an unknown account should show the translated "account_not_found" text instead of a raw "not found".